The program's status should reflect the update state that the program itself keeps, not whatever sits on disk right now. Today a status request can be thrown off by a state file that is damaged or edited from outside. Every change to the state should go through a single path that keeps the in-memory copy and the file in step. Callers and tests should no longer need to hold a shared lock and rewrite the file by hand.

Today the state lock is a public member, `state_lock`. Changes go through the free `change_state_locked` or through `commit_staged_locked`, and both expect the caller to already hold that lock. Tests and the stress test take the lock themselves and call `read_state`/`write_state` directly, and this fixture's `open` does that without the lock at all. The status is probably built by reading the file each time, so anything written behind the program's back leaks into it. I want one member, `WebOta::change_state`, that holds a private lock, reads the file, runs the change and writes. It also keeps a copy in memory that `state()` and the status read from. The copy is stored right after the read, so a change that returns `StateWrite::none` still refreshes it. After a write it is stored again only if the write succeeded. Pruning runs from there with `check_runs()`. `commit_staged` then takes the `State&` of the change it runs inside instead of opening its own.

Every direct writer has to move over, including this fixture's staged trial. Otherwise the memory copy misses it and the status would be wrong. A test should open with a trial and overwrite `state.json` with garbage. The status should still show `t` waiting and `c` current. After the file is restored, `launch_trial` should return 1, the status should clear `waiting`, the file should show `trial_launched`, and `ota->state()` should equal `read_state(dir)`.